Scripts cannot create or use edit controls or range controls such as scroll bars, and a window created with horizontal or vertical scroll styles has no scriptable scroll bar objects. These classes need to be available to scripts like the other UI classes.

Today RegisterUiClasses registers the static text, list and menu classes, along with others whose registration lines I don't have open. It then adds a process hook for RegisterWindowClassAtStart. Nothing registers an edit class or any range classes, so scripts cannot reach them. The edit and range control implementations probably sit in their own headers, ui/ci_edit.h and ui/ci_range_controls.h. I plan to include both headers and call RegisterEditClass and RegisterRangeClasses next to the other per-family registrations, before the hook is installed. This follows the existing one-function-per-family pattern rather than folding the calls into one general registration.

Other code has to change with this. CIWindow::ConstructFromArgs needs to attach scroll bars when m_style has kWsHScroll or kWsVScroll, using CIScrollBar::AttachToWindow with index 0 or 1. That attach step probably depends on the range classes already being registered. The message-capture stub also needs to record the text message 0xC2 and EM_SETTABSTOPS values. Tests should check that edit and scroll bar classes can be constructed from script, and that a window with scroll styles exposes both bars. They should also check the captured edit messages and tab stops.